Loading an image list file that is cut short, or whose stream holds a record with no usable length, reports plain success. The icons that could not be read are dropped without any notice. The load result should say how many icons the file was written with but did not come through, so the user can be told that the list is incomplete.

Today parseImageListFile reads the stated stream length and keeps only the bytes that are actually present, and then moves past the full stated length to reach the key part. The stated length itself is not kept. Without it I cannot compare what the file promised with what was loaded, so I store it in the struct as streamLength. Then I count icons by walking the stream with recordLengthAt until it runs out or a record gives no length. Any stated bytes past that point are counted as more records of the last record's length, rounded up. If no record was delimited at all, they count as one record. So any leftover gives at least one missing icon.

LoadFromBytes then returns that count minus the number of images actually added, clamped at zero. The new third field of the result probably needs checking at its other construction sites and wherever it is displayed. A stream padded with zeros in storedStream keeps composed output deterministic. Tests should pin down these cases: a truncated last record, a file cut off mid-stream, an undelimitable first record, and an intact file reporting zero.